The player's shots are drawn in the same saturated neon colours as enemy bullets: cyan, gold, magenta, orange, green, violet and yellow. Near the ship, one of your own shots can look like an incoming bullet, or it can hide one. Player shots should look clearly different from enemy bullets at a glance. Every shot in flight should read as pale and nearly white, and enemy bullets should stay vividly coloured. Add a check on the generated sprite sheets so the two never start to look alike again.

Right now drawShot picks each set's colour from a 12-entry table built from the shared palette, the same kCyan, kGold, kMagenta, kOrange and the rest that I take the bullets to use. The bomblet case (case 4) also hardcodes kOrange for its shaded shell and a kYellow glow. So a shot's colour carries no information, and that is what causes the confusion. I can't make shots plain white, because sets would then lose their identity. Instead I'll define a few pale tints for shots only: ice, mint, cream, lilac and pearl. Each keeps one hue but with every channel high. I'll remap the 12-entry table onto those and keep it at 12 so set % 12 still indexes the same way. In case 4 I'll switch the shell to the cream tint and the glow to kWhite. I'm keeping these tints local to the shot drawing instead of lightening the shared palette, because bullets and other sprites depend on that palette being vivid.

Edge cases: impact frames 5..7 draw a ring from the same c, so they get paler too, which is fine. Other cases may still hardcode palette colours, and I need to read each case to be sure none slips a neon colour into flight frames 1..4.

A test should measure saturation in the generated sheets. For each cell, count the bright pixels, meaning the strongest channel is at least 128. A pixel counts as strongly coloured when (strongest − weakest channel) / strongest is above 0.3. The test should require under 10% saturated pixels for shot flight frames 1..4 and over 20% for bullet frames from 1 on, skipping the white launch frame. Both apply to sets below 16.